The command line has no way to see what changed between two builds of an app, so users compare APKs by hand. I want a `diff OLD NEW [--json]` subcommand. It should list the differences most important first, starting with whether NEW installs over OLD. Its exit code should say identical, different, or error, so scripts can use it.

The subcommand table in subcommands() pairs each name with a handler and a help block. The last entry today takes an input, prints one line per known failure found, and has a `--json` form. I am adding a "diff" entry that points at Cli::diff. Its help text lists the comparison in priority order: signers first, because whether NEW installs over OLD is what a user asks first. After that come identity, permissions with protection level, components, manifest flags, dex counts, ABIs and native libraries, members by CRC, size and bytes, and bundle splits. For bundles, the base APKs are compared. Other entries carry a trailing false flag. I leave it off here, which probably means the field's default applies, and I still need to check what that flag controls.

The comparison logic itself probably belongs in the shared comparison code that the inspector's new "Compare with…" panel also uses. Keeping it there lets the CLI and the GUI agree. The exit codes need care. 0 means identical in content, and member order should not matter. 1 means they differ and 2 means an error. A test should pin down those three codes, the order-only case returning 0, and that `--json` prints a single object.